The batch inverse run works on its own copy of the alignment, so it never uses the station-search index or the per-element preparation. Every projected point falls back to scanning and evaluating clothoids from scratch, which makes large batches slow. It should be as fast as the loaded alignment and give the same answers.

BatchInverse takes a const copy of the alignment so that a click dispatched while the host has control cannot swap the model mid-run. The header note on SearchIndex says a copy of the alignment starts without the index. So every Project call on that copy scans the element and vertical-curve tables and evaluates each clothoid from scratch. It misses the constant-time lookup and the coefficients the index now prepares per element. The answers are the same, but the run is slower than it needs to be.

I'll keep the snapshot copy, since it still matters, but make it non-const and call IndexForSearch on it right away. That needs engine/geometry.hpp. Indexing the caller's alignment wouldn't help, because the copy doesn't carry the index. Nothing changes the copy's stations afterward, so the index stays valid for the whole run. ComputeBatchPoints takes the same kind of copy and needs the same treatment. Any other place that copies an alignment before heavy evaluation probably deserves a look too. A test should check that indexed and unindexed projections agree, including across long or tight clothoids.